Formatting in the project is not uniform. Some short functions and switch cases in the store error-message helpers are spread over several lines, while other places break long lines by hand or leave them too long. The source should follow one clang-format style with a wider column limit, so layout stops drifting and reviews show only real changes. No behaviour or message text may change.

In the store helpers, CannotCreateMessage and CannotOpenMessage each build a Japanese sentence from the path. Each is a three-line function even though its body fits on one line at the wider limit. IoErrorMessage maps EACCES/EPERM, ENOENT, ENOTDIR, ENOSPC, EROFS and EEXIST to fixed strings. Its default case gives "I/O エラー" plus the number and strerror text. Every case label sits on its own line with the return below it. Under the shared style, short functions and case bodies fold onto a single line. EACCES stays a bare fallthrough label just above EPERM. I am not hand-editing only this file. The same configuration also rewraps long expressions, aligns trailing comments and splits adjacent string literals elsewhere, so the whole tree gets reformatted together.

Only whitespace may change. The strings must stay byte-identical, with the ASCII spaces and the particles は and を, and each errno must still map to the same message. The EACCES/EPERM pairing and the default's formatting need particular care. No new test is needed. The existing tests that compare these messages and the CLI output should pass unchanged, and that is the check that the formatting did not touch any literal or case order.